Saving a large mod document builds the whole UTF-8 file in memory as one byte array before the file write starts. For big documents the full serialized text exists at the same moment as the document, so peak memory is high and a save can fail with out-of-memory. Saving should feed the file writer in bounded pieces, so the whole text is never held at once, and the output bytes must stay exactly the same.

Today writeModFile<Buffer> builds a buffer sized by estimateLength, appends the author header and the package and research blocks, and returns take(). serializeModFileUtf8 uses it with Utf8Buffer, and modFileSnapshot wraps that in a function whose result QtHostOperations::writeFileText passes as a QByteArrayView to files.write. To avoid holding the full text, I split the appending into appendModFile, which writes into any buffer passed in. writeModFile stays a thin wrapper so serializeModFile and serializeModFileUtf8 still produce whole strings. A new writeModFileUtf8 drives a Utf8Buffer that has a sink and a piece size, then calls finish(). Pieces break only at row ends. appendBlock checks rowDone() through an if constexpr requires-clause, so a QString buffer without that member compiles the same as before. When the sink returns false, appendBlock returns early, and finish() reports false rather than writing any more.

One edge case: after an early stop, appendModFile still calls appendBlock for the research block. That is harmless, because rowDone() keeps returning false once stopped_ is set, and finish() reports the stop. The closing brace of a block that ends early is never appended, which is fine because nothing is handed on after the stop. I pick a piece size of 1 << 20, small enough to stay near the caches and large enough that each hand-over is cheap. The host write signatures have to take a ByteSource, including the fileSystem writer, the tool's writer and the test fakes. writeFileSafely also needs a ByteSource overload, and I still need to check that. Tests should pin three things: the concatenated pieces equal serializeModFileUtf8 byte for byte, including with a small piece size and empty blocks; a sink that refuses stops the making and gives false; and an empty document still finishes true.